Views that call SetScrollSizes from OnDraw pass the same sizes on every paint. Each such call invalidates the view again, so the view, and its frame with it, paints twice. Calling SetScrollSizes with unchanged sizes and mapping mode should leave the view valid. New sizes, new page or line steps, or a new mapping mode should still repaint it.

Today SetScrollSizes stores the mapping mode, total, page and line sizes. It derives the device sizes, with the line step defaulting to a tenth of the page when none is given. Then, once the window exists, it calls UpdateBars and always calls Invalidate(TRUE). A view that sets its sizes from OnDraw therefore invalidates itself while painting, and the whole paint runs a second time. The fix is to capture the old m_nMapMode, m_totalDev, m_pageDev and m_lineDev on entry. I still call UpdateBars every time, but invalidate only when one of the four differs after recomputation. I compare the device values rather than the raw arguments, because the derived page and line steps are what actually matter. A zero page argument that resolves to the same stored page is then "the same". A mapping-mode change alone still repaints.

A test should paint the view and confirm it has no update region. Setting identical sizes should leave GetUpdateRect false. A taller total, a different line step, a different page step, and switching to MM_LOENGLISH should each leave an update region.